When several lines compare equal on the sort keys, their order in the output is currently arbitrary. A case-insensitive sort of "apple" and "Apple", or lines that share a key but differ elsewhere, can come out either way, and the order may change between runs, with file size, or depending on how the work is divided. Users who diff sorted outputs or rely on repeatable results get spurious differences. Tied lines should instead be ordered by their own bytes, so that the same set of input lines always produces the same output, whichever sorting path is taken.

Today, when there is no event pumping, SortLines sorts by the first key through sortByFirstKey and sortOneKey. Their comparator returns only the outcome of compareFirstKey, so equal keys compare as neither less nor greater. With more than one key, sortGroupsByLaterKeys then re-sorts each run of records that share a first key, ordering them by a prefix and then compareLaterKeys. Records that also tie there are left as they fall. The pumping path runs one std::sort over order.compare, with the same gap. std::sort is not stable, so tied records end up in an order nobody chose. The buffer is also cut in two and the halves are sorted separately, probably on two threads, so the final order of ties probably also depends on where the cut falls.

I want a last-resort comparison by the line's bytes, list.line(a) < list.line(b), applied whenever the keys compare equal. With that, the sorted order depends only on the set of lines. I prefer it to std::stable_sort. A stable sort keeps input order, which still depends on how the buffer is split. It also probably needs an extra buffer, and memory is tight here: the neighbouring work reserves records more sparingly and adds out-of-memory messages. Lines that are byte-identical can stay in any order, because nobody can tell them apart.

There are three places to cover. When there is a single key, sortOneKey must fall back to the line's bytes, so I give it a LastResort template flag and thread it through sortByFirstKey. When there are several keys, the first-key pass must not spend effort on byte comparisons. Every tie there is a group that sortGroupsByLaterKeys sorts again anyway, so that pass uses LastResort false. The group comparator falls back to the bytes of records[begin + position] only after compareLaterKeys returns 0. In the pumping path, the single comparator gets the same fallback. The fallback is always byte-ascending, even when the key is descending, because Ascending only applies when c is nonzero. I need to check that compareForMerge and the merge of the two parts order ties the same way, or the determinism breaks at the join.

Tests should feed lines that tie on a case-insensitive key but differ in case. They should also cover lines with equal keys but different trailing text, under both ascending and descending keys. Each case should be checked with one key and with several keys, and with and without event pumping. The expected output is byte order among the ties. The tests should also pin down that shuffling the input order, or changing the input size so the split point moves, never changes the output.